When links are dropped on the program's icon, the desktop passes them as arguments, and the program ignores them. The address box keeps showing the stored address. The web addresses (http and https) given on the command line should fill the address box instead, several of them joined by ";". Files, other schemes, switches and bare host names should not fill it, and with no such address the stored one stays.

Today the command line is read only for the start switches. ParseStartSwitch compares the text after the program's name against the known switches, and CommandLineText joins those arguments by spaces. Nothing takes addresses out of the arguments, so a dropped link is lost and the startup code fills txtURL from Key::URL. I want a separate helper beside ParseStartSwitch that takes the argument list, skips the program's name and keeps only arguments that start with an http or https scheme. It should match the scheme in any case, since "HTTP://C.example/p?q=1" must pass. It joins what it keeps with ";", the way the address box already holds several addresses. Reusing the space-joined text would not work, because addresses cannot be split back reliably.

Edge cases need care. "http://" with nothing after it should not count. Neither should "www.example.com", "ftp://" or "file://" addresses, nor switches like "-iestart" mixed in among real addresses. The startup path probably needs a member to hold the result, applied to the address box only when it is non-empty, so the stored URL stays otherwise. Tests should pin the empty input, a single address, the filtered mix with its order kept, and the cases that give an empty string.